The text helpers Contains, StripBlanks and Between are copied word for word into more than one source file: the metadata document and the dictionary's parsers, such as the one in KelEdsUtil. A fix to one copy can miss the others. There should be one shared definition that every parser uses, and callers should see no change in behaviour.

Today this file defines its own Contains (a forward SearchSubString from position 0, tested against >= 0), StripBlanks (strip spaces from both ends) and Between (SubString from open+1 of length close-open-1). The file beside it, KelEdsUtil, holds the same three bodies character for character. Both are non-inline functions at file level. If either file has them in an anonymous namespace, the duplication is only a maintenance problem. If not, it is probably also a multiple-definition risk at link time.

I'll move the helpers as inline functions into a kelmetadata namespace in the header that declares KelEdsMetadataDict, since both files already work with that dictionary. Each file then pulls them in with using-declarations, so existing call sites keep the unqualified names. I'm choosing the namespace over leaving the helpers at global scope in the header to avoid clashes with other Contains-style names. The bodies stay identical. A test should pin down Between's exclusive bounds, including adjacent open and close giving an empty string, and should check that StripBlanks removes only spaces, not tabs.